When a knob drag is interrupted because the window is hidden or closed mid-drag, the release never arrives. The knob stays in its dragging state and the pointer stays hidden. Anyone recording position changes, for example to undo a drag as one step, also cannot tell where a drag starts or stops. A drag should end cleanly when its capture is lost, and owners should be told when a drag begins and ends.

Today BeginDrag sets dragging_, remembers the press point and hides the cursor. EndDrag clears dragging_, puts the cursor back at pressPos_ and shows it again. EndDrag only runs from the left-button release path. If the window is hidden under a drag, the framework sends a CancelMode message but no mouse-up. The knob never notices, so dragging_ stays true and the cursor stays hidden. I'll override WndProc. It calls the base handler first, and when the message is CancelMode and a drag is in progress, it calls EndDrag. The dragging_ check keeps a stray CancelMode from running EndDrag twice.

For notification, I'll add OnDragBegin and OnDragEnd next to OnChange, fired at the end of BeginDrag and EndDrag. Because they live there, the release path and the cancel path both announce the end.

The test should cover three drags. The first ends with a normal release. The second ends by hiding the form. It checks the event order with positions (begin 50, end 52, begin 52, end 53), that Dragging() is false and the pointer is visible after the hide, and that the next press hides the pointer again.